The simulator's control API covers only the data directory, reset, the call log, fault injection and simulated tables. A test or example has no way to set up a profile of a known shape, such as a cached Exchange mailbox, a legacy cached provider, a PST-only profile or an empty profile. It also cannot find the store files a profile uses, read why MAPILogonEx or MAPIAdminProfiles failed, open a store directly before a logon exists, or deliver mail so that server-side rules and Out of Office run. The wanted result is a documented fixture world with stable users, folders and ids, driven from the public header, so that client code can be tested against known mailboxes the same way every time.

Today the header declares MAPISimSetDataDirectory, MAPISimGetDataDirectory and MAPISimReset, along with the call-log, fault and table controls, plus their PFN_ typedefs for callers that load the DLL dynamically. Nothing here lets a test choose what a profile contains. Profiles and their stores are probably created elsewhere, by the admin tool's commands. Tests such as the example-on-fixtures one now need to create "MAPISim Demo", "Personal", "Cached" and "Old Outlook" profiles of specific kinds from inside the test process. That test reaches the control API through MAPISIM_FN, so every new entry point also needs a typedef.

I plan to add four profile functions. MAPISimCreateProfile takes a name, a kind string and a makeDefault flag. MAPISimDeleteProfile removes a profile. MAPISimGetStoreFile returns the store file at an index in store-table order. MAPISimGetLastFunctionError reports the last failure. Passing the kind as a string, not an enum, keeps it identical to what the admin tool takes. The kinds are exchange-online, exchange-cached, exchange-cached-legacy, demo, pst-only, pst-ansi and empty, and I document each with its stores in order. Error codes are spelled out: MAPI_E_NO_ACCESS when the profile exists, MAPI_E_INVALID_PARAMETER for a bad name or kind, MAPI_E_NOT_FOUND for an unknown profile on delete. MAPISimGetStoreFile and MAPISimGetLastFunctionError follow the same convention as MAPISimGetDataDirectory: they return the length needed including the terminator, so a caller can ask for the size first. MAPISimGetStoreFile returns 0 when the profile or store does not exist.

The last-function-error hook exists because MAPILogonEx and MAPIAdminProfiles leave no object whose GetLastError could explain a failure. Since MAPISimReset will clear that error, its comment has to say so, next to the call log and pending faults. It reports S_OK when nothing has failed since the last reset.

The large documentation block matters as much as the functions. Tests compare exact output: the Inbox permissions Default 0x800, Anonymous none and Kim Ortega 0x41B, and the mailbox name "Mailbox - Robin Hale". So the organisation, the three users, the legacy DN form, the file naming (personal numbers from 100 up, not reused while the file exists), the standard folder trees per store kind, the entry-id layout and the method names for the call log and MAPISimInjectFault all become part of the contract. The delegate store's two calendars are there so a client's lookup order shows which one it opens. The "Inbox\Read Only" fixture pins E_ACCESSDENIED for MAPI_MODIFY and a read-only open under MAPI_BEST_ACCESS. The legacy cached kind pins MAPI_E_UNKNOWN_FLAGS for MDB_ONLINE.

MAPISimTestOpenStore is an internal hook for store-layer tests that run before any logon path exists. It takes a kind, a number, option bits (cached, demo, no IExchangeManageStoreEx) and OpenMsgStore flags, and fills an optional error text buffer. MAPISimDeliverMessage delivers a message to the default store's Inbox and runs the server-side rules in sequence order. It honours ST_ONLY_WHEN_OOF and ST_EXIT_LEVEL and carries out only the listed actions; others are left. It returns MAPI_E_NOT_FOUND when there is no mailbox with an Inbox.

Other files have to implement all of this: the folder and rules code, the DLL exports, and probably the admin tool's seed-demo, deliver and inbox commands, so that they stay consistent with what is documented here. Tests should pin the exact error codes and the store order for each kind. They should check that existing store files are kept on create and left in place on delete, that the last error clears after reset, and that delivery outcomes match under OOF on and off.